Each calculator's purpose and how its window is opened are written in a separate table inside the in-app guide generator. That table is matched by command string, so a calculator can end up with no introduction and nothing flags it. The earth-pressure calculator's introduction and "how to open" text should sit in its own definition, next to its fields, so the guide always matches the calculator.

Today the guide's describe function walks kIntroductions, an array keyed on the command string ("earth-pressure", "anchor", …). It emits a purpose paragraph and an "打开方式" paragraph when the command matches. If a command is renamed, or a calculator is added, the text silently disappears. I'm moving the text into the Calculator itself as two new members, introduction and reachedBy. For the earth-pressure definition that means moving its purpose and reached strings there verbatim, including the three launcher buttons and the pressure-distribution plot. The anchor, gravity-wall and beam definitions get the same treatment, and the table goes away.

describe then prints each paragraph only when its field is non-empty, so calculators without text still render. The Calculator struct needs the two string_view members, defaulting to empty. The window test should still find phrases that now come from these fields, such as "打开一份保存的连续梁计算文件" and "程序默认值". That confirms the text reaches the rendered guide after the move.